The packer refuses to write the JSON output over the settings file only when both options spell the same path. If the JSON path reaches the same file by another name, such as through a linked directory, the settings file is silently overwritten. That case should be refused with the same error and leave nothing behind.

The existing guard catches `--config $ROOT/c.xml --json $ROOT/c.xml`, exits with 2 and reports "the JSON file would overwrite the settings file". It probably compares the two paths as strings, perhaps after making them absolute. That misses aliases. In the fixture, `bound` is probably a link to or second name for `in`, which I still need to confirm, so `$ROOT/bound/c.xml` and `$ROOT/in/c.xml` are one file under different names. I want the check to compare where the paths actually lead. The settings file exists because it has just been read, so it can be canonicalized. The JSON file may not exist yet, so I resolve its parent directory and append the file name. A device and inode comparison would also catch hard links, and it is worth doing when the JSON file already exists. A plain text comparison should stay as a fallback when resolution fails.

For the test, `in/c.xml` must exist, so I copy `c.xml` there. The new row in `failuresLeaveNoTrace` pins exit code 2 and a message that names the settings path as the user typed it. The usual no-trace checks then confirm that no sheet is written and the settings file is left untouched.